On a machine with more than one monitor, the effect only covers the primary screen. The window is sized to the primary display, and the captured texture is just that display's pixels, so the other monitors stay as they are while the wave plays on one. The effect should cover every monitor at once. Each monitor should show its own captured contents bending in its own view, and the single-monitor case should look exactly as it does today. If monitors are added, removed, moved or resized during a run, the effect should stop instead of drawing against a layout that no longer matches.

Today CopyScreenPixels makes a display device context with CreateDCA("DISPLAY"). It sizes the capture from HORZRES and VERTRES and StretchBlts from origin 0,0 into a compatible bitmap. Then UploadScreenTexture generates Effect.ScreenTexture directly and builds mipmaps from the BGRA bytes. CaptureScreenTexture just chains the two. That is one texture of one screen, measured by whatever the display DC reports. On a multi-monitor desktop that is the primary monitor only.

The window side will come from a monitor layout stored in Effect.layout. It holds one window rectangle spanning every monitor, plus a list of views, each with a capture rectangle in screen coordinates and a viewport inside the window. RenderFrame will draw the sheet once per view, binding Effect.MonitorTextures[i] for view i. So capture has to produce one texture per view, in the same order, and only when there are two or more views. With fewer than two views, the old path and Effect.ScreenTexture stay as they are.

For capturing a part, I want the source coordinates to be plain screen coordinates. The comment I'll leave says it: a display DC created by name may put its origin at the top-left of the whole desktop, which need not be the primary monitor's origin when a monitor sits to the left or above. GetDC(nullptr) gives the desktop window's DC, whose coordinates are screen coordinates, so a view's capture.left and capture.top can be passed straight to StretchBlt. That DC has to be released with ReleaseDC rather than DeleteDC. I'd rather not switch the whole-screen path to GetDC too. Leaving it on CreateDCA with HORZRES/VERTRES keeps single-monitor behaviour byte-for-byte the same.

Rather than copy the capture routine, I'll fold both into one internal helper that takes a nullable rect. A null rect means the whole screen as before. A rect means that part, with width and height from Width() and Height(). CopyScreenPixels and a new CopyScreenPartPixels become thin wrappers around it. The texture upload similarly becomes a function that returns a fresh GLuint. UploadScreenTexture assigns that to ScreenTexture, and a private helper pushes it onto MonitorTextures. The upload can then be reused without touching global state.

Elsewhere, the window has to be created at the layout's window rect, and CloseEffectWindow must delete every monitor texture and reset the layout. Also, because capture iterates Effect.layout.views, the layout must be filled before CaptureScreenTexture runs; I should check the call order. WM_DISPLAYCHANGE should compare a fresh layout's monitors to the stored ones and quit on mismatch. A colour-depth change alone leaves the monitors equal, which matters since the window switches to 32 bits itself. Caveat: MonitorTextures are appended, never cleared, during capture. Capturing twice in one run would misalign the indices, so it should happen once per open.

Tests should pin down a few things. On one monitor, the captured texture matches the full screen as before. On two monitors, including one placed left of or above the primary (negative coordinates), each view's texture holds that monitor's pixels and not an offset region. The test helpers gain CopyScreenPart, MonitorRects with the primary first, and virtual-desk mouse moves, which supports checks like these. A layout change mid-run should end the effect, and a colour-depth-only change should not.